When the card cannot hold the local database, the library start gives up. That happens when the card is full, write-protected or failing, or when the library's folder is missing or is not a folder. The unit then runs with no working library. A missing folder is never recreated.

The library should always come up usable and the DJ should be told what happened:
- A missing folder should be made again, and the DJ told that the library was made anew.
- When the card itself is at fault, the library should keep working from memory, holding whatever it could read from the card, and say that nothing will be saved.

Today `db_check_ldb_version` goes straight to `checkOnCard`. That function first finishes any interrupted replacement, then clears the carry source. If no file exists, it calls `db_create_ldb`. After that it loops on `probe`, mending indexes, updating, or calling `remake`. Every failure along the way ends the same way: `cannotMake` prints a line and returns `DBRC_FILE_IO_ERROR`, or the `remake` failure returns that code directly. The comment says the unit then goes on without saving. Nothing checks the folder that holds the file, so a missing folder probably shows up only as a failed create with no useful cause.

The trouble is that these paths do not tell the card's fault apart from ours. A full or read-only card and a broken creation script end the same way, and in both the DJ is left with no library. I want a split. A result of `DBRC_DB_FULL` or `DBRC_MEM_ERROR`, or a path where `db_detail::cardCannotWrite` holds, belongs to the card. Those cases should fall over to a database in memory through `db_ldb_use_memory`. A broken script is still ours, so it keeps the old `cannotMake` ending and is not hidden.

For the memory path, I open a connection on the same path after switching to memory. I cannot trust whatever schema might already be sitting there, such as a tokenizer SQLite does not know or SQL it cannot read. So I empty the database with `SQLITE_DBCONFIG_RESET_DATABASE` and a `VACUUM` before running `makeNew`. When a remake was due, with `why` set, I call `carryInto` to pull over the rows of what stands on the card. The card is only read here and never written. If carrying fails, the memory library starts empty rather than failing, and `tellKept` reports what was kept. Retrying the remake on the card would be pointless, because the card has already shown it takes no writes.

Once the library is in memory, nothing may write to the card again. So the create step, `mendIndexes` and `remake` are all skipped when `db_ldb_in_memory()` is true. `cardFailed` also counts "already in memory" as a card fault, so the loop ends in memory instead of spinning. A freshly made file that probes as damaged still goes to `cannotMake`, because that points at our script.

The folder is checked before anything else. I `stat` the parent of the path:
- If it is a directory, there is nothing to do.
- If it exists but is not a directory, that is a fault of its own.
- If the `stat` fails with `ENOENT`, I make the folder with `db_make_dir`, sync its parent, and note that it was made.
- Any other failure counts as a missing folder.

A folder fault skips `checkOnCard` entirely and goes straight to memory.

The DJ's notice has to start with the reason. A made folder gets its own text. If the memory notice is pending, and it is taken once from `db_ldb_take_memory_notice`, the notice names the cause: folder missing, not a folder, or a card that cannot save. All of this is placed in front of `g_rebuild_notice`. These `sys_notice` ids and the memory-mode module with its header still need their texts and code elsewhere.

The test I know I need removes the app folder and expects several things: `DBRC_OK`, the folder recreated, 35 rows in `Config`, and the notice "The library's folder was missing from the card; the library was made anew." More tests should cover a write-protected card, which should end in memory with the cannot-save notice and old rows carried, and a file standing where the folder should be.